The viewer's test file and the capture viewer source are not laid out the way the project's formatter lays them out. Some lines break earlier than the column limit requires, and some braced lists are packed several items to a line where the formatter wants one item per line. Running the formatter therefore produces churn in unrelated work. Bring these files into line with the formatter's output. Behaviour must not change; this is whitespace and line-breaking only.

The formatter now wants long lines filled to a wider limit than these spots were wrapped at. In the viewer tests, the expected "Mark 2 at ..." string is split after the TimeText call, and the construction fits better with the break right after the equals sign. The steps array of direction/text pairs is packed several pairs per line, and so is the braced list of Step values in PlaybackFollowsTheRecordedClock. When a braced list doesn't fit on one line, the formatter puts each element on its own line aligned under the first, and I follow that rather than inventing my own grouping. In CaptureViewer, the play timer's lambda, the "&Previous Mark" addAction call and the mark label call in ShowJournal also rewrap to the same wider width.

The edits are purely cosmetic. The string literals, the order of steps, and the values in each Step must stay byte-for-byte identical, so the tests assert exactly what they did before. The best check is that the tests still build and pass unchanged, and that rerunning the formatter over both files leaves them untouched. Other sources in the project probably drift the same way and are worth a formatter pass, but I'd keep this change to reformatting only.